When a pump log with measured speeds is imported into the duty cycle, each speed is taken as the same percentage of flow, which is the plain affinity law. That is wrong when the system has static head and the detailed estimate is on. Imported speeds should become flows on the system's curve, so that the duty cycle matches the curve the energy estimate uses.

Today DutyCycleImporter::Import builds a DutyCycleImportDialog from the preview and points and opens it. The dialog turns a speed in percent straight into flow. The detailed model already has SpeedForFlow on the curve H = Hs + (Hd − Hs)q². I need its inverse. Solving for q gives sqrt((n² − s)/(1 − s)). It has to return 0 below sqrt(s), because there the pump cannot beat the static head. At s = 1 it returns full flow only at full speed and nothing below.

The importer cannot know the static share itself. I give it a callback that DutyCycleGroup hands down from SystemStep. SystemStep reads the app type, min head and detailed inputs from the form, so unsaved values count too. In Import I set the dialog's speed mapping only when Settings.Detailed.Enabled is on and the share is above zero. Otherwise the dialog keeps its default. A test should use 40 % static head, so 74.16 % speed lands on the 50 % flow row with detailed on and on the 70 % row with it off.